The reader session still refers to the old helper modules, whose names are unclear. These are the UI services under "app" and the language helper named "uLanguages" with its GetLangText call. The rest of the code is moving to plainer names: a "base" area for shared services and a "lang/Language" header for translation. The reader session should build against those names and show the same translated messages as before. It should not be left on names that are going away.

Today ReaderSession includes "app/UiServices.h" and "lang/uLanguages.h". It sends every user-facing message through GetLangText before passing it to m_services.ShowMessage. These messages cover four cases: no reader model is selected (m_modelIdx below zero), the target port is invalid, m_port.Open fails, and LinkLost reports a dropped connection. The last two fill in the port name and the error or reason text with arg.

The project is renaming things together. The shared services move to "base/UiServices.h", translation lives in "lang/Language.h", and GetLangText becomes Translate. Nearby code such as ExperimentRecord, FileMessages, TemplateFile, ExperimentFile and ResultCalculation is getting the same treatment. So this file has to follow, or it will stop compiling once the old headers are gone. I won't keep a forwarding alias to the old name. That would leave two spellings in use, which is the very thing the rename is trying to end. The job here is a header swap plus a function-name swap.

Behaviour must not change. The Chinese source strings stay exactly as they are, because they are probably the lookup keys for translation. The arg calls still come after translation, with the same arguments in the same order. The includes for ReaderModels, ReaderPort and OneShotTimer keep their current paths. I still need to check that nothing else in this file uses the old names. A test should check that each of the four paths shows the same translated text with the port name and reason filled in.